On Windows, an output that is a file with several names (hard links) is written in place, so its other names see the new contents, and a killed run can leave it cut off. Instead, the output path should get a file of its own while the other names keep the old contents. A long name must still give a valid temporary name. The temporary file should stay hidden and unshared until it is whole. Temporaries left by killed runs should be cleaned up.

Today the output file has a Way that is one of kMove, kInPlace or kDevice (plus standard output). A file with more than one name takes kInPlace: it is truncated and written through the same handle. That path loses the guarantee kMove gives, and it changes every other name too. I want to drop kInPlace so such files go through the temporary-and-MoveFileExW route as well. Replacing the path's name then parts it from the others, which keep the old contents. replaced_id_ then always comes from replaced_. The temporary is ".NAME.ptconv-XXXXXX". With a long NAME it can go over 255 characters, so NAME has to be shortened to fit. The temporary is created hidden and opened with no sharing. Commit sets the final attributes: normal, or hidden only if the old file was hidden. That is why the constructor needs an attributes argument.

Because the temporary is hidden, a killed run leaves a hidden file behind that nobody sees. So when I create an output, I delete earlier temporaries of the same output that nobody holds open. The leftovers count records how many there were. The other-file changes show I am making the POSIX side part hard-linked files as well. Tests should check these things. A hard-linked output gets new contents while the other name keeps the old contents, whether the run succeeds or fails, and no temporaries are left. For names of 241 and 255 characters, the temporary name is exactly 255 characters and starts with the first 240 characters of NAME. While a run writes, the temporary is hidden and cannot be opened by anyone else. A hidden old output stays hidden after it is replaced.